The chart options dialog has no way to set what share of a glyph's area gets drawn. It should offer a percentage control next to the glyph-size axis choice, ranging from 1 to 100 percent and starting at 100. That way the dialog can be laid out and wired now, before any drawing code uses the value.

Today OptionsWidget builds a fixed set of matrix controls: axis boxes, sort, group, stack, orientation and glyphSizeAxisBox. It appends each one to `controls` as a QPointer, so whatever shows or owns them can walk that list. The new chart options dialog needs a glyph percentage input beside the glyph-size box, and OptionsWidget currently has nothing to give it. I'll add a public QSpinBox member, forward-declared in the header, and construct it in the constructor. It gets a range of 1 to 100, a value of 100 and a " %" suffix. The lower bound of 1 keeps a zero-area glyph from being chosen. Starting at 100 means a future reader sees no change by default.

I'll also add the spin box to the `controls` list alongside the others. That way it is handled the same way as its neighbours, though a QPointer in that list does not own it. Nothing reads the value yet, and the header comment says so. A test should check the initial value, the range bounds, the suffix, and that the spin box appears in `controls`.